Converting a forms::Bitmap to a QImage produces plain ARGB32 data. Whenever the painter draws that image, it has to convert the pixels to the premultiplied layout first. For pictures that are drawn repeatedly, that conversion is wasted work. The converted image should already be in the form the painter draws from directly, and it must look the same as before.

Today ToQImage allocates a QImage with Format_ARGB32 and copies each pixel straight from bitmap.At(x, y) with setPixel. The painter works natively on premultiplied ARGB, so a non-premultiplied source probably gets converted on every draw call. I want the image created as Format_ARGB32_Premultiplied so that cost disappears. I prefer this over converting the finished image with convertToFormat afterwards, because that allocates and copies a second buffer. Changing the format alone is not enough, though. setPixel on a premultiplied image stores the value as given, so each pixel has to pass through qPremultiply first. Otherwise partially transparent pixels come out too bright.

Fully opaque pixels are unchanged by premultiplying. Fully transparent pixels collapse to zero, which is harmless. A test should convert a bitmap that mixes opaque, fully transparent and half-alpha pixels. It should then check the image format and confirm that pixelColor() on the result returns the original unpremultiplied colours within rounding. Callers that read raw bits from the returned image still need a look, since the stored layout changes.